A project file that asks for zero time steps (set up only) is refused when its record cadence starts before step one. That run writes no records anyway, so the cadence check should only reject such cadences when the run actually has steps.

Right now, after reading NELTO_STR_TIME and NELTO_DLT_TIME, read_project_input has cadence_of work out cadence.first, and the run is refused with "RECORD INTERVAL NELTO_DLT_TIME MUST BE AT LEAST ONE TIME STEP" whenever cadence.first is below 1. The check is there so a stepping run can't finish as a success with no records. But a run whose step_total is zero only does setup and writes no records whatever the cadence says, so refusing it for its cadence just blocks a setup-only run for no reason. I'll make the refusal depend on run_control.step_total being at least one and reword the comment to say so.

I'm keeping cadence_of and the error text as they are, since stepping runs should behave exactly as before. I still need to confirm that run_control.step_total is read before this point. I also need to check that nothing later uses cadence.first for a zero-step run and expects it to be at least 1. Tests should cover two cases. A zero-step project with a cadence below one step should be accepted, and the same cadence with one step should still be refused with the same message.